The New KORU unit dialog changes the open unit in the main window by itself. It holds that unit by non-const reference and builds the new unit straight into it. The window only learns afterwards, through a signal with no arguments. The dialog should leave the window's unit alone and hand the created unit back when creation succeeds, so the window decides how to take it in.

This also has to work with the library's new way of asking for consent. The library now returns its question instead of asking it, and the user's Yes triggers a second run.

Right now `createUnit` builds a `LibraryOperation` that takes `LibraryQuestions&` and calls `library_.NewUnit(id, alias, type, self->config_, questions)`. Because `config_` is a reference to the window's configuration, the library writes the new unit directly into it. Afterwards `unitCreated()` is emitted with nothing attached. The library is changing so that `NewUnit` takes a `Consent`. When the id already exists and consent is not `Given`, it returns a `NeedsConfirmation` result carrying the question, and `RunAsking` runs the operation again after a Yes. `LibraryResult` gains a fourth member, so my early-out for a closed dialog has to become `{NotDone, {}, {}, {}}`.

I want the dialog to hold the window's unit as `const UnitConfiguration&` and build into its own copy. That copy has to outlive `createUnit` and be visible to both the operation and the done callback, so I keep it in a `std::shared_ptr<UnitConfiguration>` captured by both lambdas. I take the copy `*unit = self->config_` inside the operation, not when the dialog is created or when `createUnit` starts. That way each run starts from the window's unit as it is at that moment, and the Yes run uses the unit as it stands when the user agrees, not when the question first appeared. On success I emit `unitCreated(*unit)`. On failure, refusal or No the copy is simply dropped, and the window is untouched either way.

The header must change too: the constructor's parameter and the member become const, and the signal gains a unit parameter. The main window's slot must then accept and adopt the unit. That slot still needs a look. A test should check three things. Declining the replace question leaves the window's unit unchanged and emits nothing. Agreeing emits the built unit. A dialog closed before the answer does nothing.